`init` treats a folder as already holding the auth overlay whenever any of its files are there, including a login or signup page the plugin generates for a project that signs in by itself. That page is no sign of the overlay, so such projects are misread. Only the overlay's script or a page the overlay wrote should count.

Today overlay_installed_in takes the files from kept_files_of and returns them as soon as that list is non-empty. Any snapshot from snapshot_auth_artifacts is enough. That includes an ordinary login or signup page the plugin writes for a self-authenticating project. Such a folder is reported as carrying the overlay even though the overlay never touched it. The fallback check on app-config.json's embeddedAuth.enabled is then skipped. I keep the check inside overlay_installed_in rather than filtering in kept_files_of, because overlay_marked_by also uses kept_files_of. The header comment says nothing about a page-name distinction for overlay_marked_by, so I leave it alone.

The rule I want is this. A file counts if its name is not an overlay page name, meaning it is the script. It also counts if its bytes show it was written by the overlay, using is_overlay_page_name and written_by_overlay from auth_remove. When at least one file counts, I return the whole kept set so every file is still kept. Otherwise the code falls through to the project_place_of and marked_protected path. A read failure still returns early. The header comment needs to say the plugin's own login page is excluded.

Tests should cover four cases:
- a folder holding only a plugin-written login page gives no overlay;
- the same folder with auth marking embeddedAuth.enabled true is found through the config;
- an overlay-written page alone is detected;
- the script alone is detected.